The CLI `run` command, like the config writers, only warns about risky profile values such as line breaks or double quotes, then sends to the server anyway. It should refuse to send a profile with such values unless the user passes `--force`, and its usage text should say so.

Today `RunCommand::run` loads the profile through `windowProfile`. That function prints `profileValueWarnings` to the session's warning stream and then carries on, so a value with a line break or a double quote still reaches the server in a broken form. The writer commands have the same gap, so I'm putting one shared check in front of every place that sends or writes. I'm splitting the loader so that `quietWindowProfile` loads without warning, and `windowProfile` stays as the warning wrapper for the commands that only read. `run` then calls `checkBeforeWriting` with the action word "run". The check sits right after the profile is loaded and before the messenger is built, so nothing goes out until the check has run.

`run` also gains `forceOption()` in `options()` and the shared `checkedWriteNote()` through `usageNote()`, so help explains the refusal. Because `--force` takes no value, the synopsis must print it as `[--force]` with no placeholder. Tests should cover three things: a bad value stops `run` before any datagram goes out, `--force` lets it through, and the usage text shows the note.